Buffers served by the OpenAL path accept GetVolume, SetVolume, GetPan, SetPan, GetFrequency and SetFrequency even when the application never asked for those controls at creation. Real DirectSound refuses such calls with DSERR_CONTROLUNAVAIL, and some games probe this or depend on it. The library-served buffer, the deferred buffer and the system-backed buffer should all behave like DirectSound: a control that was not requested is refused, and a requested one works as before. A duplicated buffer should keep the controls of the buffer it was copied from.

Today COalDirectSoundBuffer forwards every volume, pan and frequency call straight to its COpenALStream through the QUILLON_STREAM macro. The only check is whether stream_ exists. The buffer never consults the DSBCAPS flags it was created with, so a buffer made without DSBCAPS_CTRLPAN still reports and accepts a pan. The deferred buffer has the same gap whenever it holds a stream. When it falls back to the system buffer, the system buffer enforces the rule itself. So the same buffer can answer differently depending on which path serves it.

The root cause is that the buffer does not remember its description once CreateStream returns. I want the shared base to keep the description and answer one question, whether a given control flag was requested. Each of the six accessors can then ask that question before dispatching. I'll add a QUILLON_CONTROL macro beside QUILLON_STREAM. It calls control(flag), returns the failure if there is one, and otherwise falls through to the existing stream call. Using an if with an initializer keeps hr scoped to the check, and I'll #undef the new macro with the others. The deferred buffer gets a matching QUILLON_DISPATCH_CONTROL in front of its dispatch, so both classes apply one rule from one place. I could push the check down into COpenALStream instead, but the deferred buffer switches between a stream and a system buffer, so a check there would cover only half of its behaviour. Checking at the buffer level is simpler.

Recording the description has to happen wherever a stream comes into being. In Initialize, a successful CreateStream now returns keepDescription(desc), and that result is the final result. In DuplicateBuffer the description comes from the source stream's params, so the copy inherits the source's flags, and it returns keepDescription(params.desc). CreateBuffer then only needs to call Initialize. A direct Initialize call also records the description, which the old bookkeeping in CreateBuffer and DuplicateBuffer did not do.

The private holdSystemDevice helper goes away. The reference it took on state_->system() has to move into the shared keepDescription path, or be dropped deliberately. I still need to confirm that the base helper takes that reference once in both the Initialize and DuplicateBuffer paths, so the device's lifetime does not change.

There are edge cases. With no stream yet, control runs before the null-stream check, so an uninitialized buffer's answer now depends on what control returns with no stored description. That probably should not be S_OK, and it needs a look. A null output pointer on a permitted control still reaches the stream, which reports its own error. On a refused control the caller gets the refusal and the stream is never touched. SetFormat, Lock, Play and the rest are unaffected.

Tests should pin down several things. A library-served buffer created without DSBCAPS_CTRLPAN returns DSERR_CONTROLUNAVAIL from both GetPan and SetPan, while volume and frequency work when their flags are set. A duplicate of such a buffer refuses the same controls. A deferred buffer gives the same answers whether it currently holds a voice or a system buffer. The fake system buffer must refuse missing controls too, so the fallback path is exercised honestly. A deferred-buffer test should also confirm that volume, frequency and 3D settings made while a voice played read back after Stop.